After a new channel is added to the pool with the Create button, keyboard focus should be back on the Create button so the user can immediately make the next channel. It matters for fast keyboard-driven entry of several channels in a row.

The PoolCommands test CreateAddsOrOverwritesOnlyAsAnswered clicks IDC_CREATE and answers the channel edit prompt for "alpha" with IDOK. It then checks the resulting pool contents, the list texts, the list selection at index 0, and PoolListInStep. It says nothing about where focus ends up. After the modal edit prompt closes, focus probably returns to whatever the dialog's default handling picks, or follows the selection change in the pool list, rather than to Create. A user adding several channels then has to tab back each time.

Other files will need the actual fix, probably in the Create command handler in the dialog code, which must set focus to the IDC_CREATE control once the channel is added. Here I pin the outcome down by asserting that GetFocus() equals GetDlgItem(w.dialog, IDC_CREATE) right after the pool comparison, with the message "ready for the next channel". The existing text and selection checks stay as they are, so moving focus must not change what the list shows or which entry is selected.